The serializer's public calls spell their key-path argument through a host-only type alias, so code built against the plug-in interface depends on a name that interface does not promise. Plug-ins need those signatures in plain types, and the alias still needs marking as host-only.

Today this header has VD_HOST_EXTRA and VD_HOST_OPTIONAL, both aimed at calls. Under VD_HOST_MINIMAL the first hides a call and the second becomes the same thing. Otherwise the first is empty and the second makes the call weak. vdSerializer declares `using Keys = std::vector<std::string>` and every serialize overload takes `const Keys &`. That ties the interface to the alias, but an alias has no symbol, so a visibility or weak attribute means nothing on it. Neither macro can mark it.

So I add a separate VD_HOST_EXTRA_NAME that expands to nothing in every build. It only labels the alias as beyond the interface. The overloads then spell `std::vector<std::string>`, so they no longer need Keys and the host keeps the name for its own use. Callers that pass brace lists still work. A HostWithoutExtras test should serialize a two-key path holding a string vector and a one-key path holding a uint16_t, then check the nested JSON that results.